When a Firebird domain's type changes and it also has an explicit collation, the generated alter script emits ALTER DOMAIN … TYPE and warns that the collation (for example WIN_PTBR on D_COLL) is lost. The domain then ends up with collation 0 instead of the one the source schema asks for. The script should keep the domain's collation when its type changes, with no "is lost" warning. Otherwise every column built on that domain silently sorts and compares differently from the source, and the schema comparison never converges.

Today, when the type of a domain such as D_COLL changes from a shorter VARCHAR to VARCHAR(40) CHARACTER SET WIN1252, the generator writes a plain ALTER DOMAIN D_COLL TYPE VARCHAR(40) CHARACTER SET WIN1252. It also adds a warning saying the collation WIN_PTBR of domain D_COLL is lost. The test confirms the loss: after the script runs, RDB$FIELDS shows D_COLL with collation id 0. The cause is in Firebird itself. ALTER DOMAIN … TYPE cannot carry a COLLATE clause, so a type change resets the collation to the character set's default. The generator gives in to that and only reports it.

The code already has a pattern for this. For column K it creates a scratch domain QTMCHARSET with the wanted set and collation, retypes the column through it, and then drops the scratch domain. For a domain I can't retype "through" anything. The clean replacement is to create a new domain with the whole target definition, CREATE DOMAIN QTMDOMAIN AS VARCHAR(40) CHARACTER SET WIN1252 COLLATE WIN_PTBR, then DROP DOMAIN D_COLL, then ALTER DOMAIN QTMDOMAIN TO D_COLL. The rename keeps the original name, so later statements still refer to D_COLL. Patching RDB$FIELDS directly is not an option, because a neighbouring test requires that allowed conversions write no system table updates on Firebird 3.

The edge cases need care. DROP DOMAIN fails while columns still use the domain. In the test, D_COLL appears to be unused by any column, so the plain sequence works. For a domain that is in use, dependent columns probably have to be moved off it first and then back, and I still need to check how the generator orders that against other column alters. The replacement should only happen when the type changes and the target collation is explicit. A domain whose collation is the default can keep the simple ALTER … TYPE. The full definition also has to carry over the default, NOT NULL and check parts, so that the replacement loses nothing else. The D_SET path, which changes only the set with no explicit collation, stays a plain ALTER DOMAIN … TYPE.

The test should check three things. The script contains the create/drop/rename sequence in that order. It has no "is lost" text anywhere. After running, D_COLL reads WIN1252 with collation id 6 and length 40, while D_SET stays ISO8859_1|0|20. The existing row in TC must still read "a", and the script must still run cleanly against the target.